Cameras do not work properly in the frame worker. A camera dialog opened with no device reports a 0 x 0 format, and the worker rejects it, so the dialog cannot even start. A live camera is also treated like a still picture: after each pass the worker waits for a request or a timeout before polling again, which delays every frame. The headless camera run has no per-pass record of whether a new frame arrived or how long it took to get from capture to processing. The goal is working camera dialogs, prompt frames and usable run logs.

Today TakeRendererFormat rejects anything that is not 24-bit with a positive height, and it also rejects any format whose padded size comes out as zero. A 0 x 0 format from a camera dialog without a device therefore fails with E_INVALIDARG. In MainPass, a source without positions takes the branch that ends in WaitForChange, with kDisplayPeriodMs while playing and 1000 otherwise. For a still image that is right. For a camera it means every poll sleeps first, so a frame can sit waiting for up to a display period, or a full second when Play is off.

For the empty format I want the worker to accept it rather than have each caller work around it. I treat exactly 0 x 0 as empty. Any other size keeps the old checks, so a negative height, or a zero width with a non-zero height, is still E_INVALIDARG. For the empty case I force biSizeImage to 0, even if the caller passed something larger, because ProcessAndPublish already returns early when cb is 0. That way nothing is processed or published. The allocation asks for at least one byte, so the three buffers are real, zero-filled allocations. Probably the checks that follow it then still mean only "out of memory". The stored biSizeImage stays 0.

For polling, I could just shorten the wait for non-seekable sources, but any sleep still adds latency, and a camera delivers frames on its own. So the source declares itself live through SFrameTimeline::bLive, and MainPass skips WaitForChange only in that case. Stills keep their old waits. The loop still returns through the Running() check, so stopping works as before. The cost is a loop that never sleeps. That is intended: the header comment says a live source is polled without sleeping. Acquire leaves the last frame in place when nothing is new.

For the run logs I keep the HRESULT from Acquire and count S_OK as a new frame. After DrawPassLine I hand the window an SPassReport through a new IFrameWindow::OnPass. It has a default no-op body, so the dialog ignores it. The report carries the pass start, the pass time, the plug-in or copy time and whether Play was on. Latency needs the time the call began, so ProcessAndPublish records m_llLastCallStart. The capture time comes from the source's LastCaptureCount, which defaults to -1 for files and stills. I only compute latency when the capture count is positive and not later than the call start. A later value probably comes from another clock, and a negative latency would be meaningless. Otherwise latency stays at -1. One caveat: when cb is 0, ProcessAndPublish returns before setting the call start, so the values from the previous call remain. With an empty format there is no device, though, so a new frame should not arrive.

Several other places change with this. The sample class gains a capture-time interface, the frame source gains LastCaptureCount, the timeline gets the live flag, and the worker header documents the empty format and the new members.

Tests should pin down the following:
- a 0 x 0 format is taken with biSizeImage 0 and nothing painted;
- non-24-bit or non-positive sizes other than 0 x 0 are still rejected;
- OnPass fires once per main pass, with bNewFrame true only for S_OK;
- latency is -1 for files and stills, and set for camera frames with a valid capture count;
- a live source is not held by WaitForChange;
- the program-level camera test checks start-up, the dialogs reading device 0, and that workers end before the devices close.